GetLine starts its timeout, and so probably reads the clock, on every call, even when the next line is already held and no wait follows. Each line handed on then restarts it again. With many short lines this is wasted work. A relative deadline should start only once the call actually waits; absolute timeouts should keep working as before.

Today StartTimeout restarts the idle timer and re-arms `deadline_` through ArmDeadline, which probably reads a clock. GetLine calls it first thing. Each line that comes in through OnLineData, and traffic through NoteTraffic, calls it again whenever `absoluteTimeout_` is zero. So a GetLine served entirely from held input still pays for one or more deadline restarts.

I will give SocketCore a `timeoutDeferred_` state and a single RestartTimeout that input paths use in place of their own `absoluteTimeout_` check. An absolute timeout is left alone. While the timeout is deferred, only the idle timer restarts, because input really did arrive. Otherwise the deadline starts as before.

StartTimeout clears the deferred flag. That way, once GetLine reaches its real wait and starts the deadline, later input restarts it normally. Reset must clear the flag too. Deferring also zeroes `deadline_`, so a stale deadline is not seen.

GetLine needs reshaping around this. It defers the timeout unless the timeout is absolute, and ends the deferral on every return path. It starts the deadline just before WaitingCall. I put this in the core rather than in each caller so TcpConnection and TcpClientCore share one rule.

Tests should pin down three things:
- A GetLine satisfied by held lines leaves the deadline unarmed while the idle timer still restarts.
- A GetLine that waits gets its full timeout measured from the wait.
- An absolute timeout still counts from the start of the call.